Several things in the command-line tool behave badly when more than one mouse is around or when `--sim-state` points somewhere unexpected.

`list` can miss a mouse on a receiver whenever some other mouse is on a cable, unless the cables already cover every model that receiver can hold. `--sim-state` accepts any path, so it can overwrite or change a text file, a symlink, a folder or a system file. A save that fails at the end still reports success.

What is wanted:
- `list` shows every mouse.
- Anything that is neither a new file nor a state file is refused as a usage error and left untouched.
- A failed save fails the command.
- High polling rates stay limited to models that offer them, and the Vireo is included in that check.
- The data folder uses a plain lower-case name.

Today the scan probably skips querying a receiver once a cable-connected mouse has been found, on the assumption that the receiver only duplicates it. That holds only when the cables already cover every model the receiver can hold. If the receiver belongs to another model, or is shared with a model that is not on a cable, that mouse never reaches `list`. The fix lives in the device manager's scan, and the CLI test should check the outcome a user sees. For each mix of connections, `list` prints exactly one line per mouse, with the expected "(type N)  wired" or "receiver" text. I want three mixes: a cable plus another model's receiver, a cable plus two receivers, and two cables. The test also counts lines, so that neither a missing mouse nor a duplicate slips through.

For `--sim-state`, I want to refuse a bad path before the run starts rather than find out at save time. By then the simulated changes have been made and the target may already be damaged. The accepted cases are a path that does not exist yet, or an existing regular file holding one of our state files. A plain text file, a symlink (even one pointing at a regular file), a directory and a file like /proc/version all end with the usage exit code. Each should print one line on stderr, and afterwards the notes keep their text, the link is still a link, and the folder stays empty.

A save can still fail after a valid start, for example when the state file is read-only or its parent folder does not exist. Those cases should exit with the same code used for "no device", not 0, and also print a single error line. The read-only file must keep exactly its earlier contents, which I can compare against the state file the fixture created. A fresh path in an existing folder must succeed and end up as a regular file. The GUI entry point needs the same rules, with 2 for refusal and 1 for a failed save, so the two front ends agree.

For rates, I'm moving the high-rate test next to the other settings tests and widening it. The Vireo (type 122) has step 5, which is not enough for any high rate. So `rate set 2000` must be a usage error there, and `rate show` must list only "125 250 500 1000", as on the Lance (111). Whatever decides which rates a model offers probably needs a look to be sure it compares against the right step.

The application data folder is currently named "Quorvex Files", with a capital and a space. I'm switching to a lower-case, single-component name derived from the application name, so the no-device test now checks that no database appears under "quorvex/db". The helper that derives the name needs its own unit tests for odd inputs such as path separators, dots, leading dashes, empty input and bytes outside ASCII.

I'm keeping the test tables small and using SCOPED_TRACE, so a failure names the spec or path that broke. The state-file test needs the fstream and iterator headers to write and read files byte-for-byte.